The GUI gives no way to choose analysis settings such as the unit that tolerance and sensitivity results are shown in. The CLI takes such choices for reports, but GUI users cannot. A dialog reachable from the main form's menu commands should let users set these. Reports and diagram captions should then follow the chosen unit.

Today TMainForm::RunCommand maps each Command value to an action, such as the display-option handlers (SetLargeFont, SetLineWidth) or the file handlers. Nothing opens analysis settings. Elsewhere, the tolerance and sensitivity captions and ReportExport::WriteFile are about to read the stored unit through LoadAnalysisSettings(). So the GUI needs a place where that value gets edited. I am adding an AnalysisSettings entry to the Command enum next to SetLargeFont. Its case builds an AnalysisSettingsDialog with this as parent and calls exec() modally.

I am not routing this through displayOptions_ the way the neighbouring cases do. The settings are loaded by free functions and are not owned by the form. A small stack dialog that persists its own choices keeps TMainForm unaware of what the settings contain. The case needs its own braces because it declares a local variable.

Two things still need a look. The menu or toolbar has to expose the new command. Open diagrams probably need a redraw so their captions show a changed unit. A test should check that the new command opens the dialog, and that a saved unit is then picked up by the captions and by WriteReport.